A write group's commit has tests for full disks, changed sources, failed flushes and a tight descriptor limit, but nothing checks what happens when memory runs out partway through. A std::bad_alloc thrown from any allocation in a commit must never leave a target truncated or half-written, or a temporary file lying in the folder. This must hold for both named and unnamed temporaries, and when the commit hands its flushing to helpers. The group's tests should prove this at every allocation point of a commit, not only a few chosen ones.

The test file for the write group already runs under a small descriptor allowance, so that a group keeps some files open and has to name, close and reopen the rest. Its header lists what a commit promises: each target ends up whole, nothing is left behind, and a failed flush fails only that file. None of that is tested against an allocation that throws. A commit builds paths and strings, grows vectors and starts helpers, and any of those allocations can throw. If a throw lands between making a temporary and renaming or cleaning it up, the folder could keep a stray file or a target could be left short. I want a test that fails in exactly that case.

Picking a few allocation sites by hand would be fragile and would miss new ones. So I will replace the global operator new in this test binary with one that counts down. While a thread_local counter is not negative, it holds how many more of this thread's allocations may succeed. When it reaches zero, the next allocation resets it to -1 and throws std::bad_alloc once. Otherwise the counter drops by one and the memory comes from malloc, with a zero size rounded up to one. Because memory now comes from malloc, both the plain and the sized operator delete have to call free. GCC will warn about mismatched new and delete for that pairing, so I will silence the warning in that spot only. Making the counter thread_local keeps the injection on the committing thread. Starting helpers allocates on that thread, so those starts are among the points that fail, while the helpers' own work is not disturbed at random.

The test loops over failAt starting at zero. In each round it makes a fresh temporary folder and a group of 20 files, each holding "old i" and queued to become "new i". It then sets the counter, calls Commit, and catches only std::bad_alloc, so any other exception still fails the test. If the counter is back at -1 afterwards, the throw happened and the loop goes on. If the counter is still non-negative, the commit needed no more allocations than failAt, and the loop ends. The counter is reset to -1 before the group is destroyed and before the folder is examined, so teardown and the checks never hit the injected failure. I will also keep a bound (failAt below 100000) so that a loop which never ends shows up as a failure rather than a hang.

After each round, the folder must hold exactly 20 names. That single count catches a leftover named temporary, and with unnamed temporaries it catches one that got linked in and never removed. Each target must read either its old content or its whole new content, since a commit that threw midway may still have finished some files. The commit's return value is ignored on purpose, because a reported failure is an acceptable outcome. Only a torn target or a stray file is not.

The whole loop runs twice, once with unnamed temporaries and once with named ones, using SetUnnamedTemporariesForTesting. The mode is set back to unnamed at the end so the tests after this one keep their default.

Other things need adding or checking. The file needs cstdlib for malloc and free, and new for std::bad_alloc, and its header comment has to add the memory promise. Replacing operator new affects every test in this binary, but while the counter stays at -1 it behaves like plain malloc, so the other tests should not change. If the loop does find a leaked temporary or a truncated target, the fix belongs in the group's commit path itself, which I still need to go through with this test as the guide.